The test suites each build paths into the window fixtures folder on their own. The command-line tests keep a private helper for this, and the data-watch tests keep another that is word for word the same. Both join EXPCALC_WINDOW_FIXTURES with a folder name. When the fixtures move, or the way their paths are built changes, every copy has to be found and edited alike, and they can quietly drift apart. I want one shared way to name a window fixture folder that all test files use. Every command-line check should still read exactly the same fixture folders as before.

Today the command-line test file defines its own `Fixture(const char*)`. It returns `QStringLiteral(EXPCALC_WINDOW_FIXTURES "/")` followed by the name, converted with `fromLatin1`. The data-watch test file has a `WindowFixture(const char*)` with the same body. Both are file-local. The command-line file uses its helper in several places: to copy `basic/tarnclass.xml` or `basic/tarnrace.xml` into scratch folders, in the fault table with `race_fault`, `class_missing` and `empty_races`, and as the data folder for the `--compare` and `--solve` failure cases that expect `Node "cp" not found`. There is no bug in what any of these compute. The problem is only the duplication.

The shared test support, the form harness, is already being reworked. It gains `WindowFixture(const QString&)`, which builds the path the same way. It also gains `CopyFixtureFolder`, which resolves relative names through it. So the natural move is to drop the local `Fixture` here and call the shared `WindowFixture` everywhere, and to drop the data-watch file's copy too. I could keep a file-local alias and have it forward to the shared one, but that keeps two names for one idea. I could also build the path inline at each call site, but that spreads the macro even further. Using the shared name directly is the smallest and clearest step.

One thing differs in signature. The shared helper takes a `QString` rather than a `const char*`. The call sites pass string literals such as `"basic"` and `"race_fault"`, so those become `QString` through the implicit conversion. That conversion decodes as UTF-8 where the old code used Latin-1. All the fixture names are plain ASCII, so the resulting paths are identical. This only matters if the project turns on `QT_NO_CAST_FROM_ASCII` for this target, which I should check when building. The `+ "/tarnclass.xml"` concatenations still work unchanged on the returned `QString`.

This file has to see the declaration, so it needs the harness header, probably `support/form_harness.h`. I still need to look at whether the command-line test target is linked against the support sources. If it isn't, the build file must add them. I also need to check that `EXPCALC_WINDOW_FIXTURES` is defined for the support library, since the path is now built there and not in this file. The data-watch file's `FileMendedWhileTheStartUpMessageIsOpenIsRead` test is moving off `TDataDir` to `TScratchDir` with `CopyFixtureFolder` and `QtPath`. It still calls `WindowFixture("basic")` for the mended race file, so it depends on the same shared declaration.

I should also take care not to leave a second definition of `WindowFixture` in an anonymous namespace anywhere. A local one would make unqualified calls ambiguous against the one in `expcalc::test`, or quietly shadow it. Other test files may have grown similar helpers, so it's worth a quick search for `EXPCALC_WINDOW_FIXTURES` across the tests.

No new test is needed, because the behaviour is meant to stay the same. The existing cases are the check. `CheckReportsEachFaultWithItsMessage`, `CheckPrintsEachFaultsMessageByteForByte`, `CompareReportsWhatCannotBeRead` and `SolvePrintsTheGoalTableOrNamesTheTerm` must all still find their fixture folders and print the same first lines. If a path came out wrong, the copies into the temporary folders would fail quietly, because `QFile::copy`'s result is not checked. The run would then report "File was not found" in place of the expected message, and the cases would fail visibly.